With "use ID3v2 tag" switched on, the main window treats ID3v2 values as the tag source. The tag editor reached from other places may not. It can be opened from the rename preview, or from the file-name → ID3 tag grid. For a file that has only an ID3v2 tag, it should show the ID3v2 values and state where they came from, as the other editors do. Saving from the grid's editor should then write those values as an ID3v1 tag. Otherwise users see empty fields in those editors, or save empty fields, even though the window itself reads the ID3v2 data.

This test file covers the window on a collection tagged with ID3v2. One test checks that the Properties item switches the tagged filter and the status line. The other checks that the file pop-up's item writes ID3v1 tags for the selection and reports it, leaving the ID3v2 bytes in front intact. Nothing here checks the tag editor (`TOKHelpRightDlg`) when it opens from inside another dialog. It can open from the rename preview (`Tpreview_dlg`, row selected, `Button3`). It can also open from the file-name grid (`TfilenametoID3Tag`, `openOldTag`). Both are reachable while the `UseID3v2tag1` setting is on.

My guess at the cause is that these two paths build the editor from the file's ID3v1 record alone. They probably do not go through whatever carries the chosen tag source in the session. The preview and the grid are separate dialogs owned by their pages. The tag source probably never reaches them, so a file without an ID3v1 tag comes up blank. Before changing anything, I still need to confirm how each dialog constructs its editor.

I would rather hand the tag source to these editors from the window or page that owns it. The other option is for each dialog to read the setting from the configuration by itself. That would duplicate the decision and could drift from what the window shows. The source label (`SourceLabel`) should also come from the same place, so its wording matches the other editors. For a v2.3 tag that wording is "values from the ID3v2.3 tag; Save writes them as ID3v1 tag".

There are several edge cases. The file carries only an ID3v2.3 tag, with UTF‑16 BOM text in `TIT2` and `TPE1`, followed by plain MPEG frames. That exercises the decoding path rather than a Latin‑1 shortcut. When the values really come from ID3v1, the label must stay hidden. The test therefore reads it through `isVisibleTo` and treats a hidden label as empty, not as stale text. Cancel in the preview's editor must write nothing. OK in the grid's editor must write an ID3v1 tag built from the shown values. After that, the file reads as tagged with artist "Band".

The new test needs a window with three pages: `RenamePage` at 0, a placeholder at 1, and `FromNamePage` at 2, so that `showPage(2)` and `BitBtn6` reach the grid. It triggers `UseID3v2tag1`, selects all, and opens the preview through `BitBtn1`. The editor opens inside the preview's or the grid's modal loop, so I nest `whenModalOpens` calls. Each outer callback arms the inner watch before it clicks `Button3` or calls `openOldTag` to open the editor, then closes its own dialog. The file needs includes for the two page headers, `FilenameToTagDialog`, `QtPrinters`, `QLineEdit`, `QPushButton` and `QTableWidget`. The header comment should also say that every tag editor takes the tag source. The other page tests are moving onto a shared `WindowTest` fixture. Here I keep the `TestWindow` style that this file already uses.

The test should pin down three things. The title field `Edit3` shows "Song" in both editors. Both show exactly the same source text. Saving from the grid leaves a readable ID3v1 record whose artist is "Band". That covers reading, labelling and writing through both entry points, without depending on how each dialog wires the source internally.